The main window decides that a version check is due and stamps the time in the profile, but it never actually contacts the update server. The update link therefore never appears, even when a newer release exists. When a check is due, the window should really ask the server in the background and report back so that the link can be shown. The check must end when the window closes.

Right now CIntro::OnInitDialog reads the last-check minute from the profile and compares it with ui::CurrentMinute() through ui::VersionCheckDue. When a check is due, it only sets the version_check_started_ flag and writes the new minute. No request ever goes out, so OnVersionCheck never receives WM_VERSIONCHECK. I'm replacing the flag with an owned CVersionCheck. When the check is due, I create one and Start it with the update host, path, product, kProgramVersion and our hwnd, so it reports back through WM_VERSIONCHECK, which is now defined as kWmVersionCheck. The minute arithmetic and the due rule belong with the update code, so I'm dropping the ui helpers and using VersionCheckMinute(platform::CurrentCalendarTime()) and IsVersionCheckDue. The rule should stay the same: no check within the minute of the last one or the minute after it.

The background worker posts to this window, so it must not outlive the window. On WM_DESTROY, if a check exists, I call Stop, which waits for the worker. The unique_ptr then releases it along with the dialog. A null pointer doubles as the "one check per window" guard.

Tests must not reach the network by accident. The fixture should therefore stamp the current minute up front. One test should show that a last minute of now−1 starts nothing and leaves the profile unchanged. Another should set now−2 and check several things: a check starts, its URL begins with the expected host, path, product and version, the minute is recorded as a registry DWORD, and the update link stays hidden.